When a section library is opened and saved again, even if nothing in it was changed, every profile line comes out rewritten in the program's own format. Numbers are reformatted, names are requoted, and anything beyond the columns the reader uses is dropped. Hand-made or foreign library files therefore get large diffs and lose content on a save that changed nothing. Lines whose profile is untouched should be written back exactly as the file held them. Only a profile that was renamed, had a value changed, or was added should be written in the program's format.

Today ProfileLine builds every line from scratch. It takes the quoted name, then each column of the row formatted with numtext::FloatToStr, filling a short row with 0. Nothing of the original text survives. I want the reader to keep each profile's raw line next to its name and row. The writer can then put that line back whenever it still stands for the profile. The test for "still stands for it" must not compare the line with a line I would generate, because spelling differs (0.150 vs 0.15, comma decimals, tabs, extra fields). The test should re-parse the stored line the way the reader does, with SplitLibraryLine, LibraryNameOfField and LibraryNumbersOfFields, and compare the name and the first aColumns numbers bit for bit against the current row. Bitwise comparison matters because NaN must match NaN, and -0 vs 0 must count as a change. A line holding a CR or LF must never be reused, because it would break the file. That check costs little and protects against odd data.

I could instead carry a "dirty" flag per profile. But the edit form lets users type a value and type it back, move rows, or delete others. A flag would misjudge those cases. Re-reading the line judges by content, so it needs no bookkeeping. TSectionBase gets a LineAsRead vector indexed like ProfileName. ReadSectionBaseFile fills it, and a missing or empty entry means the profile came from nowhere. The edit form has to carry the line through TProfileRec in SetBase and GetBase, or every edit session would drop it.

The writer tests should pin down these cases. An odd file, with NaN, inf, huge values, tabs, single quotes, short rows and trailing fields, reads and writes back byte for byte in both locales, while a blank line between profiles is dropped. A renamed profile, a changed value, and an entry with no stored line each fall back to the formatted output. The form test should check that an Apply with no change, typing a value and back, moving a row and deleting another profile all keep the original lines.